Turning a text id into a run message, with the id and its current table text, is written out twice: once in the planning code and once in the engine run. The two copies could drift apart. There should be one shared way to build such a message, used everywhere a run reports one.

Right now this file has its own anonymous-namespace helper, `Text(int id)`, which returns a `RunMessage` holding the id and `ResString(id)`. `PlanItems` uses it for `text_id::RunFailed` when the run did not complete and no message was set. The engine file has an identical `Text` and calls it for `RunFailed`, `TooFewForMinimum` and `NoMediumMade`. The duplication exists only because each file needed the helper locally. The natural home is `RunMessage` itself, so I'm adding a static `RunMessage::Of(int id)` in its header. That means the header now includes the string table header for `ResString`.

I prefer this over a free function in a shared utility, because the construction belongs to the type. It keeps the pairing of id and text in one place. Both local helpers go, and every call site switches to `RunMessage::Of`. Behaviour should not change. The text is still looked up at the moment the message is built. The id is kept too, so the front end can still tell messages apart by id. A test should confirm that a failed or stopped run yields `RunFailed` with its table text, and that an earlier message is not overwritten.